The create and batch verbs work out for themselves where the window keeps its list when the program's own folder cannot hold it, by reading environment variables directly. That duplicates a platform rule inside command-line code and can drift from what the window actually uses. The fallback folder should come from the shared platform layer.

Today `windowList` passes `chooseListLocation` two candidates. The first is the running program's folder plus "fillforge". The second comes from a private `configFolder` helper. That helper uses `XDG_CONFIG_HOME` only when it starts with '/', otherwise falls back to `HOME` plus "/.config/fillforge", and returns an empty string when neither is usable. This is meant to match Qt's application configuration folder. Knowing where a user's configuration lives is a platform question, though, and it sits oddly in a file about verbs. It also means `getenv` and `<cstdlib>` live in cli code. The same cleanup is under way elsewhere: `std::filesystem` calls in the list-saving and terminal-message code are moving to platform functions such as `makeFolders` and `fileSizeAt`.

So I will give the platform layer a user-folders function that takes the application name and returns the config folder, and call it with "fillforge". I am keeping a function rather than a constant so that any other caller can share it. It must keep the current rules exactly: a relative `XDG_CONFIG_HOME` is ignored, and with no usable `HOME` it returns an empty string. `chooseListLocation` probably relies on that empty case. Tests should cover an absolute XDG value, a relative one, an unset one, and a missing `HOME`. They should also check that the verbose "the window's list is" path is unchanged.